When a file cannot be read, the program only knows the broad kind of failure: it could not be opened, reading failed, or it is not a regular file. It cannot tell the user why. Error dialogs should be able to show the system's own reason, such as "Permission denied" or "Is a directory". They should give a fixed "Not an ordinary file" for pipes and devices, matching what saving already says. That lets a user fix the actual problem instead of guessing.

Today ReadRegularFile returns a FileRead holding only a status and the bytes. Every failure path drops errno. Open failure gives CannotOpen, fstat failure gives ReadFailed, and any non-regular file gives NotRegular. When ReadInto fails, the status is overwritten, but the partly read bytes are still returned. FileRead is gaining a reason string, so each failure path should fill it from errno at the moment of failure. Errno has to be read right after the failing call, before anything else can change it. A small local helper that takes the status and the error number and runs strerror on it keeps each return to one line.

A directory opens fine with O_RDONLY, so its problem only shows at fstat. I want to report EISDIR for it, as the save path's CannotReplace already does. Other non-regular files (pipes, devices) get the shared NotOrdinaryFileReason constant, which moves into the header so reading and saving say the same words. When ReadInto fails, I return early with no bytes rather than a half-filled buffer. This also covers the too-large case, whose prefix read can fail. A file that grew past the limit is still TooLarge with an empty reason, and the reason stays empty whenever the read succeeds.

Callers that build error dialogs still need a look to show the reason. Tests should pin down these cases:
- a missing path gives CannotOpen with the text "No such file or directory"
- a directory gives NotRegular with the EISDIR text
- a FIFO gives NotRegular with "Not an ordinary file" and returns at once
- a normal read gives an empty reason
- an oversized file gives TooLarge with the prefix bytes